The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others in the tree, rewrites lines: a nested conditional in `IsoDate` sits one column off from where the formatter puts it, and the `kTypes` table of type-name mappings is hand-packed into padded columns. Because of this, every formatter run adds unrelated noise to diffs and reviews, and any format check fails. I want the whole tree to be formatter-clean, with behaviour left exactly as it is.

In this file the formatter disagrees in two places. In `IsoDate`, the conditional that chooses `timePart` branches on `blank` and then on `datePart.empty()`. Its continuation lines are aligned by hand one column further right than the formatter wants. The `kTypes` array, which maps source type names such as "MEMO", "LONG" or "CURRENCY" to "TEXT", "INTEGER", "DATE", "TIME", "BOOLEAN" or "REAL", is packed four entries to a line with manual padding. Only "AUTOINCREMENT" already stands on its own line. The formatter does not keep that grid, so the table gets rewritten on every run.

I will accept the formatter's output as it is instead of trying to keep the hand layout with format-off guards or by tuning the style options. Guards in scattered places would hide the same kind of drift later. A table with one pair per line is also easy to read and gives clean one-line diffs when a type is added. The same pass touches other files too: include order in the benchmark, line joins up to the column limit, argument wrapping around lambdas and long conditions, comment alignment, and a stray blank line. So this is one tree-wide reformat, not a fix to one file.

The main risk is a semantic slip hidden inside the whitespace churn. In `kTypes` every pair has to stay the same and in the same order. If the lookup scans in order and takes the first match, reordering could matter, although today the names look unique. In the `IsoDate` conditional, the operands and how they nest must stay identical, and only the indentation may change. The same care applies to the reflowed ternary in the record-picking code and the SIMD expression in the JSON path.

No test should need to change. The existing suites, including the field-type name cases whose array literal is only re-wrapped, should pass as they do now. The check that matters is that running the formatter again over the tree produces no further changes, so the layout stays fixed from here on.